The comment on RemoteControlServer::Listen only mentions sockets left by a crashed run and vaguely says it fails otherwise. It should state every case plainly, especially that a user's non-socket file at that path is never removed, so callers and reviewers know what to expect.

Today the comment says a socket file left by a crashed run is removed first, and that Listen fails when another trainer listens or the socket cannot be made, with ErrorText() giving the reason. That leaves open questions. A run that was killed leaves the same stale socket as a crash, so I name both. More importantly, the comment does not say what happens when something that is not a socket sits at the path. A reader could fear that cleanup deletes a user's file. I want the contract to say such a file is never removed and that Listen fails instead.

I also give a concrete example of "cannot be made", a folder that is not writable. This is only a comment change, so the cleanup code in Listen still needs a look to confirm it matches each stated case. Tests should cover a stale socket being replaced, a live trainer causing failure, a regular file left untouched with failure and an ErrorText, and an unwritable folder.